When the mouse moves over a control such as a label, the window's Form_MouseMove handler fires as well as the control's own MouseMove. The window's handler should run only when the pointer is over the bare background of the window. Today only the menu window gets this right, through an override of its own. Every other window misfires, so a window that updates its status bar or hint text on background moves overwrites what the control just set. The behaviour should be correct for every window without each form needing its own workaround.

Finestra installs an event filter on its area_ widget. Whenever a QEvent::MouseMove reaches area_ while the window is loaded (caricata_), it calls Form_MouseMove. A move over a child control can reach the background too, so the window's handler runs for moves that belong to the control. The menu window already works around this. Its override of eventFilter returns false when area()->childAt(position) finds a child, and otherwise defers to Finestra::eventFilter. That fixes one form only, and every other form that reacts to background moves would have to copy it.

I'd rather put the childAt check in Finestra::eventFilter itself. I'll add it as one more condition before calling Form_MouseMove: the event position, converted to a point, must not land on a child of area_. The call to QWidget::eventFilter after it stays as it is, so the event is still never swallowed. Once the base class does this, menu's override is redundant. I'll delete it and its declaration in the header. Its Form_MouseMove body, which sets the status bar message, stays. Finestra now needs QMouseEvent included for the cast. childAt uses area_'s coordinates, which matches the event's position for events filtered on area_. A move over nested or hidden children is judged by childAt's own rules, and I'm not changing those.

The test should build a loaded window with a visible label inside area() and count both handlers. A move sent to the label must bump the label's MouseMove counter and leave the window's counter at zero. A move sent to area() at a point outside the label must bump the window's counter to one. The test fixture's teardown has to unload the new window class like the others, so tests stay independent.